When the stats recorder fails to record, nothing in the main window says so. The stats tab keeps looking normal while data is silently lost. The failure should show in the stats pane as it happens, also when it occurred before the window opened, and it should clear once recording resumes.

Right now showMainWindow hands the root object to the main window and refreshes the servers pane, but nothing links the stats recorder to the stats page. frmMain builds the ctlQuorvel page in buildPanes and keeps no pointer to it, so the shell has no handle to pass failures on. I have frmMain keep that page in a member and expose it through statsPane(). The root exposes the recorder through TrackStats(), which is null until start-up makes it. In showMainWindow I connect recordingFailed to showRecordingFailure and recordingResumed to recordingResumed on the pane. I do this only when both the recorder and the pane exist, because the pane is probably absent when the tab is not built.

Connecting alone misses a failure that was signalled before the window opened. So I also check the recorder's stored failure() text and, if it is not empty, show it right away. Doing the wiring in the shell keeps the recorder and the widget unaware of each other. Tests should cover three cases: a failure raised before showMainWindow appears in the pane, a later failure appears, and a resume clears it. A null recorder or a missing pane should not crash.